The batch change ("選択したデータを変更しています...") walks the list's selected rows while it runs, but the run keeps the application responsive, and the list can be refreshed or re-sorted meanwhile. It also drops the table's index before starting. Either way, a row may then stand for a different record, so the wrong records can be changed or skipped. Batch change should change exactly the records selected when the user pressed Start. Failures should be named in list order. A cancelled run should say it was stopped and how many records were left unchanged.

Today btnStartClick takes GetSelCount as the total and, if the table has an index, clears it. It then loops from GetFirstSelected to GetLastSelected, skips rows for which IsRowSelected is false, and reads GetRowRecNo(row) on each pass. Each pass goes through TRecordRun, which shows a progress dialog and serves events while the run goes on. So the selection and the row-to-record mapping are read live, after the run has begun handing control back to the event loop. If the list refreshes, re-sorts, or the selection shifts during that time, the row numbers no longer mean what they did at Start. Clearing the index on a table the list may be reading from is itself a likely trigger for that movement.

My fix is to take the records once, before the run starts. I ask AddressList->SelectedRunRecords() for a list of record number and row pairs, store it in m_records, and set the selected count from its size. The loop then walks m_records by position and never asks the list again. For each record I find it with FindRunRecord(*table, RecNo), which clears the index itself if needed, so the up-front index clearing goes away. I keep the row from the snapshot for two purposes: it is handed to BatchChangeFormHook through told, and it is used later to order and name records in the report. I could have kept the row loop and just avoided clearing the index, but that still reads a live list during event serving. The snapshot removes the problem outright, and the delete command and the address copy are moving to the same approach.

The stop handling gets simpler as well. If Begin fails, every record goes to Failed and the loop does not run. Inside the loop I count handled records. When run.Next() returns false I break. If the run was lost rather than cancelled, the records after n go to Failed and Handled is set to the full count. A cancel leaves those records as the user asked. Because n is now bounded by m_records.size(), and changedRecNos was sized from that same count, the old guard on changedRecNos goes away.

Commit failure still moves Changed into Failed. The sort now orders by each record's row, through RowOf, instead of by record number, so the message lists records in the order the user sees them. A record number that is not in the snapshot would get row -1 and sort first. That should not happen, because every number in Failed comes from m_records. The name lists now come from AddressList->RecordListText applied to the run records, so the file-local name helpers probably become unused and need a look.

ReportFailures must now also run when the run did not complete. In that case the message opens with "データの一括編集を中止しました" and adds "残りの%1件のデータは変更していません", computed as Selected minus Handled. When nothing failed or vanished, the message uses MB_ICONINFORMATION instead of MB_ICONERROR, since a cancel is not an error.

Tests should pin down several cases. First, a refresh or re-sort of the list during the run still changes exactly the originally selected record numbers. Second, a record deleted mid-run is reported as vanished while the others are still changed. Third, cancelling after k records reports that the run was stopped, states the remaining count, and shows the information icon. Fourth, a lost run lists every unhandled record as failed. Fifth, a failed commit lists all records in row order.